When a conversion finishes, the main window deletes the downloaded source file itself, by name. By then the conversion has already let go of its hold on the file, so the deletion can hit a file that another download has just started writing under the same name. Removing the job's files should be the job's own responsibility, done while it still holds them. The window should only switch pages, and the window tests should say so.

Today CTidemarkDlg::OnConvertStatus handles ConvertFinished by showing page 3 and calling DeleteSourceFile. That helper builds the path from g_pJobSettings' folder and source file name and removes the file through boost::filesystem, ignoring errors. The conversion manager drops its CFileLock handles with its last report, so the window's removal happens after the lock is gone. Anything could hold that name by then. The fix is to have the conversion remove the source while it still holds it, through the new CJobFiles and CFileLock::Remove, which checks that the name still leads to the held file. The window then does nothing to the files. I considered keeping a window-side delete guarded by IsFileLocked, but that check and the removal still happen at separate moments with nothing held in between, so I'm dropping it.

Since the window no longer removes anything, its page-switch test has to change. The window test's case name says it removes the source on finish, and that case is now wrong. With the window alone, the file is still there after STATE 4, STATUS 1, STATUS 2 with page 3 shown. So I'm renaming it to conversion_finished, expecting source_kept true, and renaming the test to say the window leaves the files alone. The field comment points to JobFiles.h, where the actual removal lives. The cancelled and failed cases already expect the source kept and stay as they are.

What I want pinned here is that every message sequence leaves the file in place and shows the right page. The removal on finish itself belongs in the conversion and job-files tests, which still need a look.